The only window icon we generate is a single 64×64 bitmap. Desktops that ask for other sizes have to scale it, so small icons go blurry and large ones look soft. We want the same lighthouse-at-sea picture offered at several common sizes, each one sharp at its own size. The existing 64-pixel icon file should stay where it is.

Right now `icon` builds a fixed 64×64 `Canvas`. It washes a sky gradient from 0 to 64, fills a sea band from row 48 to 64, draws the lighthouse at (32, 56) with height 40, and saves the result to gfx/icon.bmp. Every coordinate is hard-coded for 64 pixels, so any other size can only come from scaling that one bitmap, and scaling is what blurs it. I'll give the function a size parameter and an output path instead. It will derive a factor u = size/64 and multiply each coordinate by it, so the composition stays the same at every size. Rendering natively at each size keeps edges crisp, which is the point of this task. I also need `<string>` for `std::to_string`.

A new `icons` wrapper writes gfx/icon.bmp at 64 under its old name, which keeps whatever already loads it working. It then writes icon-48, icon-128 and icon-256. `paint_screens` will call `icons` instead. One edge case: at 48, 48·u is 36 and 56·u is 42 exactly, but whether `box` and `lighthouse` accept fractional values, or truncate them, is worth checking. Whatever consumes the new files still needs a look. A test should confirm that all four files exist at their stated dimensions, and that the 64-pixel output is unchanged.